When the program reads its own metric texts (registration holes, measured holes), each place forces the drill format's units to millimetres and later restores them by hand. An early return or exception leaves the user's units changed, so the restore should be guaranteed and shared.

In DrawPositioningHoles I save g_DrillFormatDlg.dInchMM and set it to 1, so the registration-hole text reads as metric. I then run a CDrillReader over g_HoleDataWnd and write the saved value back only after the loop. ReadRegistrationHoles does the same thing, and ImportMeasuredHoles does it for both dInchMM and dInchMMSize. Any path that leaves in between, such as an exception from the reader, skips the restore and leaves the user's drill format in millimetres. Each site also repeats the same save-and-restore pairing.

I want a scoped guard declared next to g_DrillFormatDlg, CMetricDrillUnits. It captures both units, sets millimetres, and restores them in its destructor. A scope choice, Coordinates or CoordinatesAndSizes, keeps the size unit untouched where the old code left it alone, as here. Copying is deleted so the restore cannot happen twice.

In ImportMeasuredHoles the guard needs its own block, so the units come back before the no-holes message box, just as they did before. A test should check that dInchMM, and dInchMMSize where it applies, match their values from before the read after every exit path, including an inch setting.